The learner name list is read and written only as Windows-1252. When another editor has saved the list as UTF-8 or UTF-16 with a byte-order mark, the program reads it as garbage and later writes the garbage back. A save can also quietly drop characters or produce a file the program will not read again. Reading and writing the list should round-trip: recognise Unicode lists, report broken ones, and refuse any save that would lose lines or exceed the read limit. Separately, when a different learner signs in, the screen settings should start a new session.

Today loadNames reads up to MaxListFileSize + 1 bytes with a plain file.read and always runs Cp1252::decode. It splits the result on any line end and sorts each non-blank line into m_names or m_kept, depending on checkName. Duplicates are checked with target.contains, which is quadratic on a large list. saveNames joins the names and kept lines with CR LF, runs Cp1252::encode, and writes through QSaveFile. Nothing in that path knows about byte-order marks. So a UTF-8 list comes in with the mark and any accented bytes mis-decoded, and a UTF-16 list becomes a mess of NULs and stray characters.

On the reading side I use Cp1252::decodeFile, which looks at the leading mark. A UTF-8 mark is decoded as UTF-8, and if that fails it falls back to CP1252 on the bytes after the mark. A UTF-16 mark needs an even byte count and a clean decode, otherwise it returns an error that loadNames passes to fail. With no mark, the text is CP1252 as before. I replace the read itself with FileReading::readAtMost, probably so the "one byte past the limit" test still holds when a single read comes back short. The existing comment and size check stay as they are.

Writing back is the awkward part. The list is always saved in CP1252, so a Unicode list whose lines include characters outside that code page would lose them. Lines in m_names have passed checkName, and I expect that keeps them encodable, though that is worth a look. The lines in m_kept are whatever the other editor wrote. So on load I set m_unsavable when the text came from another encoding and m_kept cannot be encoded. saveNames then refuses with a plain reason and leaves the file untouched. The flag is cleared at the start of each load. I chose this over converting the whole store to UTF-8, which would change the format other tools expect.

Two more things can stop a list from reading back. First, a first name whose CP1252 bytes happen to match a mark (such as ï»¿ or ÿþ) would be taken as Unicode on the next load. Cp1252::beginsWithMark catches that, and I prepend CR LF. The extra blank line is skipped on reading, so it costs nothing. Second, a list that grows beyond MaxListFileSize would be rejected on the next load, so the save fails up front with a message saying so. The write itself goes through FileSaver::save, like the RTF and ini code, so an interrupted save leaves the old file in place.

Duplicate removal now uses one QSet of lines seen. A line always lands in the same target, so checking across both lists gives the same result as before, just faster. The match is still exact and case-sensitive, and blank lines are tested first. In signIn, switching to another learner now also calls ScreenSettings::newSession, so the screen state from the previous learner does not carry over.

Tests should cover these cases:
- A UTF-8 list with a mark and accented names loads cleanly.
- A UTF-16 list with an odd byte count fails with the UTF-16 message.
- A UTF-16 list with an unencodable kept line fails to save and leaves the file as it was.
- A first name that encodes to mark bytes survives a save and reload.
- A save over 1 MB fails.
- Repeated lines collapse to one.